In the automated table test, the step where the magnifier opens and closes checks that the hint tip follows the button now standing under the mouse. That check is weak because the mouse never moves onto the new button. The test should rest the mouse on that button, the way a real user's hand would, before checking the frame.

Right now, after PressToOpen(kCmdMagnif) succeeds, the test calls CheckFrame(true) straight away. It then presses kCmdMagnifOpen and checks the frame again. Nothing moves the pointer in between, so the hint tip is never asked to react to a hover over the button that took the old one's place. The comment there says the tip should follow the button at that spot, but the test only looks at whatever state is left over from the click.

I'll add a small helper. It looks the button up by id in wnd->ShownEnabledButtons(). It does nothing if the button is not shown and enabled, which matches how PressToOpen treats an absent button. Otherwise it moves the mouse 40 pixels below the button's bottom edge and back to its center, updates lastMouse, and idles for 50 so the tip has time to show. The move away matters: a move to the same point may not look like a fresh hover. I'll call the helper before each CheckFrame in this branch, aiming at the button that should now be present: kCmdMagnifOpen after opening and kCmdMagnif after closing.